Exporting a long report to PDF takes longer than it should. Every text run and every line on a page writes its coordinates as decimal numbers and appends its operators piece by piece to the page content, and nearly every character goes through the encoding lookup. Across thousands of pages this per-item cost adds up. I want PDF export to be noticeably faster on large reports, with exactly the same output bytes as today. Numbers must keep two decimals with trailing zeros dropped, "0" for zero, and "-0" where a small negative value rounds away. Text escaping must stay as it is.

Today `appendNumber` formats every coordinate with `std::to_chars` in fixed notation with two decimals. It then strips trailing zeros and a trailing point, and appends the result to `m_content`. `point` calls it twice with a space appended in between. `drawText` and `drawLine` build their operators with a series of `+=` on the QByteArray, one per character of the text, plus escapes. So each item on a page pays for floating-point formatting of two to four numbers and for many small appends, each of which checks capacity. `code` is also an out-of-line call for every character, although almost all of them are printable ASCII.

For the numbers, the costly part is the general double-to-decimal conversion. Most values are nowhere near a rounding tie at the hundredths. For those, value times 100, floored, with the fraction compared to one half, gives the same rounding that the exact decimal value would. The digits can then be written from an integer with a cheap integer `to_chars` plus at most two hand-written cent digits. I restrict this to hundredths below 1e9 in magnitude so the `long long` conversion is comfortable. I also skip it when the fraction lies within 1e-6 of 0.5, because the multiplication by 100 can carry rounding error that matters only there. Those cases, and anything non-finite or huge, fall through to the existing `to_chars` path, unchanged, so ties still round as before.

The fast path has to reproduce the current output exactly. A value like -0.001 currently becomes "-0.00", is trimmed to "-0", and survives as "-0" because the single-minus check does not fire. So I write the minus whenever `std::signbit(value)` is set, even when the magnitude rounds to zero. Cents are written as one digit when the second is zero ("12.5") and omitted when both are zero ("-3", "0"). The cents come from the magnitude, so negative values that floor away from zero, such as hundredths of -123.4, still round to -123.4.

For the appends, I prefer writing into raw memory over calling `reserve` up front. Reserving would still leave a capacity check on each append. Instead the content is resized by an upper bound, filled through a `char*`, and truncated to where writing stopped. The bounds must hold. A number is at most 32 bytes through the fallback, so a point is at most 65 bytes. `drawText` needs 2 × the text size for fully escaped characters plus 96 for its operators and point. `drawLine` needs two points plus 8 bytes of operators. `point` becomes a const function that writes to a pointer, and `appendNumber` stays for the other callers by wrapping the new formatter. `code` moves inline into the header with an ASCII check, and only other characters reach an out-of-line `codeBeyondAscii`. The renderer side probably benefits too, from filling its advance cache lazily and keeping ascents per font, but that is separate from the PDF writer.

I still need to check that no other writer touches `m_content` between `room` and `filledTo`. Both calls sit within a single function, so that should hold.

A test should compare the new formatter against the old trim-based `to_chars` routine over many values. These should include negatives, values rounding to zero from both sides, exact ties like 0.125 and 1.005, values near the 1e7 boundary, and large or infinite values. It should also pin that the content stream for a sample page, with escaped parentheses and backslashes in text, is byte-identical to what is produced today.